The player walk and the shambling walk each carry their own copy of the stride-to-leg-angle math. That math is a triangle wave of the foot's offset from the hip, turned into an angle with an arc sine over the leg length. The two copies can drift apart, and any new walking figure would need a third. Keep one shared stride calculation that every figure's walk uses. The resulting leg angles must stay exactly the same.

Today LegDegrees in this file works out a cycle position from fmod of time over the 0.8 s period plus phase. It maps that to a triangle wave running from +1 to -1 and back, scales it by the 0.36 half stride over kLegLength, and returns the negated arc sine in degrees. The shamble's LegDegrees repeats the same body with its own period of 1.2 and half stride of 0.24. The figure helper file is where MakeSkeleton and BoneKeys already live, so I'll put one function there that takes period, halfStride and legLength. The long comment about the planted foot running back under the body belongs on that shared declaration. Each walk file then keeps only its numbers and a thin LegDegrees wrapper, so the existing call sites stay as they are.

The helper file needs <cmath> for fmod and asin. The arithmetic, including the 57.29578 factor and the sign, moves over unchanged, so the output shouldn't change. A test should compare leg angles at t of 0, 0.25, 0.5 and 0.75 of a period and at phase 0.5 against values from the current code, for both walks.